The custom checkable table header has two layout problems. First, it draws its separator slip on the right edge of every section. That includes a section with no title, such as the column that holds the row buttons, and the last section. The result looks like an empty extra header column. A separator should appear only where one titled column meets the next titled column. Second, a title is inset by a fixed 10 pixels, so it does not line up with the cell text below it. Titles should start where the item views start a cell's text.

In `paintSection` the separator pixmap is drawn whenever one is set, so every section gets a slip at its right edge, whatever the section holds. A title that sits beside a visible check box starts after the box plus 10 pixels. Any other title starts at a flat 10 pixels. The table's item views place cell text according to the style, so that flat 10 does not match the cells. The header text comes from `headerData` with `Qt::DisplayRole` and is fetched inline.

I'll move the header-text lookup into a small `title(int)` helper, because a second place now needs it. A separator belongs after a section only when the section visually next to it has a non-empty title. To find that neighbour I go to the visual index, add one and map back with `logicalIndex`. If the result is negative there is no next section, so the last section gets no separator. The check follows visual order rather than logical order, so separators stay right after the user moves columns. For the text inset I'll use the style's `PM_FocusFrameHMargin` plus one. That should be close to the offset the item delegate uses. I'd rather ask the style than hard-code a new number. The check-box case keeps its current offset. Both helpers need declarations in the header.

The tests should use a model whose headers are "Name", "Size" and "". The separator colour should appear at the right edge of section 0 only. Sections 1 and 2 should show plain background there. A second test gives the first title and the first cell the same letter. It then compares the first ink column in the header with the first ink column in the cell. A tolerance of about two pixels is needed, because the header and cell fonts may differ.